The test delegate only records answer pieces that are JSON arrays. The delegate interface now also sends text pieces: runs of a string message, or Base64 data of an array buffer. The test delegate must record those too, marked as text, so tests can check which kind of piece a plug-in sent, in order, and from any thread.

Right now SQLiteTestDelegate::sendAnswerPiece takes the mutex, pushes a SentPiece of callbackId, index and json onto pieces_, and bumps piecesHeld_ and mostPiecesHeld_. The base delegate gains a virtual sendAnswerTextPiece for text runs. Without an override, a test can't see those pieces or count them toward the held maximum. I'm adding the override and a bool `text` on SentPiece, defaulting to false, so existing aggregate initialisers keep working. Both send paths go through one private recordPiece. That way the locking and the piecesHeld_ bookkeeping live in one place and can't drift apart. The page-facing delegate does the same with its sendPiece.

The text still goes into the field named json. That's a bit odd, but renaming it would ripple through existing tests. A test should check that the text flag matches the method used. It should also check that index and order are kept when the two kinds interleave, and that text pieces raise mostPiecesHeld_ the same way array pieces do.